The simulator can replay written scenarios, but it has no way to look for trouble we haven't thought of yet. I want an `explore` sub-command: a seeded random walk over a project (the demo project unless one is named) that stops when a check fails and writes out the walk and its shrunk form as scenarios. The user sets the seed, step count, number of other users, fault rate, time limit, output folder and which checks apply. Bad values should be refused with clear messages, and a given seed should always reproduce the same walk.

Today ParseCommandLine knows the verbs run, shot, check, generate, inspect and serve. With no arguments it refuses with "say what to do: run, shot, check, generate, inspect or serve", and any other verb gets "is not a command". The CommandLine result holds the command, the file, the RunOptions, the generate sizes, inspect's json flag and plan id, serve's port and inspect's serve flag. The tests match these fields by position with FieldsAre.

Exploring needs settings that no current command has: a seed, a step count, a number of other users, a fault rate, an optional time limit, a list of checks, and a switch that plants half-done disconnects so the walk can be tested against a known fault. I'll put these in their own WalkOptions in the CommandLine, next to the random-walk code, rather than spread them as loose fields or borrow generate's options. Generate already has a --seed, but its sizes say nothing about steps or users. Putting every walk setting in one struct means the explore code can take the whole struct at once. Adding a field at the end changes the positional matchers, so each FieldsAre for run, generate and inspect needs one more wildcard. Both refusal messages also have to list explore.

The defaults need care. Explore should not open a browser unless asked, so the verb sets run.browser to None, while --browser chromium still works. Shot keeps BrowserChoice::Default. With no project named, the file stays empty and main picks the demo project. The walk defaults are seed 1, 30 steps, one other user, no time limit and no planted fault. The checks default to all of them, which is seven names. --out has to set run.outDir just as it does for run.

Edge cases for the ranges: the seed must accept the largest 64-bit value, 18446744073709551615, and refuse "-1" with "--seed takes a number from 0 to". --steps runs from 1 to 1000000, so "0" is refused. --users runs from 0 to 20; 0 means no other users and 21 is refused. --faults is a share from 0 to 1, so "2" is refused. --time starts at 1. --checks is a comma list. An unknown name such as "tidy" is refused with a message that lists the valid names, starting with nothingEscaped and consistent, and an empty list is refused as `not ""`.

Scoping works the other way too. --shots belongs to run and shot, so it is "not an option of explore". --seed and --plant-half-disconnects are not options of run. How generate's own --seed fits with the new explore-only option still needs a look when I write the check that decides which options belong to which command. Main gets a branch that resolves the project path and hands over to the explorer, and the usage text gains an explore section.

The tests should pin down the updated wording of the "say what to do" refusal. They should show the positional matchers still hold with the new trailing field, and that a full explore line fills every walk field: the maximum seed, the steps, users, faults, time, the out folder and the planted-fault switch. They should check the bare defaults (empty file, None browser, seed 1, 30 steps, one user, no time limit, all seven checks), that --checks keeps the order given, and each refusal message above, run through one table so a failure names the last argument of its line.